The bot code that picks the nearest guard and drives the hero's fighting still reads `alive` on `Character_c` as a plain data field. Character liveness is now queried through a method instead, so these call sites no longer build. They should use the method and compile again, with no change in behaviour.

Right now `nearest_guard` skips any character whose `alive` member is false, and `fight` returns early when the hero is null or `hero->alive` is false. The `Character_c` interface apparently exposes liveness as a member function `alive()` now rather than a bool field. That makes these bare member reads fail to compile, since C++ does not allow a non-static member function to be named without being called. The fix is to call `alive()` at both sites. The logic around them stays the same: the null check on the hero still guards the dereference, and the distance comparison in `nearest_guard` is unchanged.

I'm not adding a compatibility field, because keeping two sources of truth for liveness would only invite drift. Other users of `alive` elsewhere in the project probably need the same update, and I still need to search for them. A test should confirm that dead guards are skipped by `nearest_guard` and that `fight` does nothing for a dead or missing hero.